`MainCenterViewCtrl` declares `replaceTextStrings` as a member, but it uses none of the controller's state. This puts a file-internal step, swapping in a downloaded "Text.strings", into the class's interface. I want it to be a private detail of this source file. The behaviour must stay exactly the same: use the download only when it reads as a valid ".strings" dictionary, otherwise keep the old one.

At present `MainCenterViewCtrl::replaceTextStrings` does several things. It reads the finished download and asks `textDictionaryFault` whether the bytes form a usable ".strings" dictionary. When there is no fault, it renames the file onto `textStringsPath()` and returns true. When the read fails, the check fails or the rename fails, it passes the reason to `keepOldTextDictionary`, removes the download and returns false. Nothing in it touches `this`. It relies only on free functions: `base::Files::readFile`, the `std::filesystem` calls, and helpers of this file such as `keepOldTextDictionary` in its anonymous namespace. So being a member only widens the class's header. A static member would still sit in the header. Moving it into the anonymous namespace, right after `keepOldTextDictionary`, hides it completely.

The function has to be defined before its first use. I need to check that `textDictionaryFault` and `textStringsPath` are declared above that point, because the "pure helpers" section comes after the namespace. The member declaration also has to be deleted from the class header. Callers inside member functions such as `downloadTextString` probably call it unqualified, so they should still resolve, but each call site needs a look. Tests should pin the unchanged behaviour. A valid dictionary replaces "Text.strings" and returns true. An invalid or unreadable download leaves the old file alone, removes the download, logs the reason and returns false.